The stopwatch demo window lets me start, stop and reset the selected stopwatch, but I cannot take a lap. I also cannot see lap times or keep them anywhere. I want a Lap command on F8, in the Run menu and on the toolbar. It should work in run mode with a stopwatch selected, and it should not stop the watch. I want a dockable Laps table beside the event log that lists each lap with its stopwatch, lap number, time and split. The File menu needs a way to export the laps as a CSV file. Without this, the demo cannot show the control's lap feature.

Today the main window builds a FormCanvas as its central area and a single dock for the EventLog at the bottom. It wires FormCanvas::controlAdded to EventLog::watch so every new stopwatch gets logged. The Run actions are Start, Stop and Reset on F5–F7, plus Start All and Stop All. Start, Stop and Reset each call into current()->control(), and updateState() enables them from run mode, the current widget and whether it is running. Nothing in the window exposes the widget's lap() slot, and nothing collects the lapped signal into anything the user can read or save.

I'll add a LapTable widget in its own dock and give it the object name "laps" so saved layouts can tell it apart. I'll split it horizontally beside the log dock and size the two at 620 and 340 so the log keeps most of the width. Its toggle view action goes into the View menu next to the log's. New controls reach the table the same way they reach the log: a second connection from controlAdded, this time to LapTable::watch. That keeps the window free of per-widget bookkeeping, because the table listens to each widget's lap signal itself.

The Lap action calls current()->lap() on the widget, not the control, because the widget owns the signal the table listens to. It uses F8 to follow the existing F5–F7 run keys. It goes in the Run menu and the toolbar after Reset, and into the loop that reconnects triggered to updateState. It is enabled under the same rule as Reset, run mode with a current widget. It does not depend on whether the watch is running, so a lap on a stopped watch is allowed and records its frozen time. The test will exercise that case.

Export Laps goes in the File menu, between the save actions and Quit, with separators around it. It is enabled only when the table has rows. I'm splitting export into two methods. The private slot runs QFileDialog and shows a QMessageBox warning on failure. The public exportLaps(path, error) does the write through headless::replace_file with laps_->csv() and turns an Error into the message string. Keeping the dialog out of the public one lets a test drive the export without a modal box. replace_file is probably the same helper the form-file save path uses, so I want to check that it writes atomically and throws Error on failure. A const laps() accessor lets tests inspect the table.

Edge cases. A cancelled dialog returns an empty path and must do nothing. Export is disabled while the table is empty, but the public method still writes a header-only file if someone calls it anyway. The CSV's exact shape belongs to LapTable, so the window does not care about quoting.

The test should select the second stopwatch and press F5, wait briefly, then F8, F6 and F8 again. It then checks the watch is stopped and the table has two rows. The control column should read VexClock2, lap numbers should count up, and totals should be formatted like 00:00:00.xx. Next it exports to a temporary directory and reads back three lines: the header "control,lap,time,split" and then one row per lap. Finally it pins lap_time's formatting on a large value, so 3725370 should give 01:02:05.37.